When the view ends exactly at a marker's time, such as the view's last millisecond, the marker's vertical line sometimes falls one pixel past the chart's right edge and is skipped. It should be drawn in the same last pixel column the charts use for that time.

MarkerLines::draw rounds `x->coordToPixel(...)` to the nearest integer with `lround`. It then skips the marker when the result is left of `area.left()` or right of `area.right()`. A time at the view's end maps to a coordinate a fraction past the last pixel's left edge, so rounding can give `area.right() + 1`. The marker line then disappears exactly where a growing recording's newest event sits. Using `std::floor` picks the pixel column the time actually falls in. That matches how the chart treats its columns, so the last millisecond lands in the last pixel and not past it. The range check stays as it is, and times before the view still fall to the left and are skipped.

A test should render the plot, read the charts' last pixel column from the top chart down to the flags' lanes, and count pixels of a marker's colour. It should account for the device pixel ratio when it reads the pixels. A marker at the view's final millisecond must be found there.